When a Books window is being tucked away and its collapsed window closes during the pointer's wait before the minimise press, the Books window still gets minimised. It can then sit in the Dock with no collapsed window. A tuck that has been called off should leave the Books window on screen.

Right now `uiMinimizeBooksWindow` moves the pointer onto the minimise button and runs the event loop for a quarter second. Then it presses the button no matter what happened in that time and answers with `isMinimized`. Running the loop lets other work happen, so the collapsed window can close meanwhile, for example because its real window came back from the Dock. The press still goes through. I'd rather not make the engine know about collapsed windows. Instead I'll let the caller pass an optional `std::function<bool()>` that gets asked after the wait. An empty function keeps today's behaviour. When it answers false, nothing is pressed and the call answers false, but the pointer is still put back where it was.

The base declaration needs a default argument. The overriding implementation and the test double need the same parameter. Callers also have to check afterwards, because the window can close after a press that succeeded. In that case they should raise the Books window again instead of treating it as a plain failure. Tests should pin down two things: a called-off tuck presses nothing, and a close that comes after the press brings the window back.